The command-line tool reuses launcher code that can raise message boxes. On a publisher's terminal or a build machine, a dialog is the wrong surface: it may block or go unseen. Such messages should instead come out as plain lines on standard error, and the tool should carry on.

The tool's main dispatches to commands, and some of them probably call into shared launcher code, such as the check-value and package code that the new content builder uses. That code reports through the platform message-box interface. Unless the tool installs something of its own, those reports go to whatever default the platform layer has, probably a dialog. A command-line tool should write them to stderr, next to its own usage output. The platform layer already lets a caller install an implementation through SetMessageBox. So the plan is a small IMessageBox subclass that prints "caption: text" to stderr and returns MessageResult::Ok, installed at the very start of main before any command runs.

The instance lives on main's stack, so it outlives every command. Returning Ok is a choice with a cost. Any request that offers several answers, like a yes/no prompt, gets Ok with no user asked, so the callers that expect a decision still need a look. A test should run a command that triggers a launcher message and check that the line "caption: text" appears on stderr and that no dialog is raised.